The C++ sources are wrapped inconsistently. Some declarations are split at around 100 columns although they would fit on one longer line, and some short one-line functions are kept inline in places and broken apart in others. Bring the whole codebase to one agreed layout so that later changes show only real edits, not whitespace churn.

In this header, the two openDatabase declarations are wrapped after exclusive, and createWorkspace is wrapped after user. Once the agreed column limit is in force, createWorkspace fits on one line and the openDatabase parameter lists fit more on their first line. In each case the wrapping seems to come from an earlier, narrower limit, not from any judgement about meaning. I am changing only the layout: signatures, comments and the body of the inline openDatabase that forwards to defaultWorkspace() stay exactly the same. I want this file to look like what the formatter produces under the new settings, not something I tuned by hand. Otherwise the next formatter run would reflow it again.

The same settings also affect other files. Short function bodies defined in source files go onto their own lines. Short inline member bodies in class definitions can stay on one line. Long concatenations wrap at the new limit, and include lists get sorted. I have to accept all of these together, including where the result looks a little less compact, because the goal is one consistent style. This is purely cosmetic, so I do not need a new test. The check is that the project still builds and the existing tests still pass unchanged, which shows no code has changed.